Writing 32-bit big-endian values is copied four times. The archive writer, the product-info block code, the diff builder and the patch command each have their own helper for this. They go by different names, and some fill a `char` buffer while others fill an `unsigned char` buffer. The reading side already lives in one shared place. I want writing to come from that same place, so the byte layout of archives and patches is defined once and cannot drift between copies. Every file the tools produce must stay byte-for-byte identical to what they produce today.

Today the archive writer has two private helpers. `PutValue` stores a value into a `char` buffer, most significant byte first. `WriteValue` calls it and then `fwrite`s the four bytes, returning false on a short write. `AppendIndexEntry` uses `PutValue` for each index entry's offset, length and mode. `WriteArchive` uses `WriteValue` in three places: the head's two words after `kHead`, the index length, and the later rewrite at `kIndexOffsetPosition` of the index offset and the two halves of `archiveSize`. The product-info code has its own `WriteValue` on `unsigned char`. The diff builder has a static `WriteBigEndian32`, and the patch command has `PutBigEndian32`. All of them encode the same way.

The shared big-endian header already offers `ReadBigEndian32` in two forms, one over a byte buffer and one over a stream. The natural home for writing is a matching pair of `WriteBigEndian32` overloads. One stores into `unsigned char *` and the other writes to a `FILE *`, returning false on a short write. That mirrors the reader, so each call site reads symmetrically. I could keep a file-local wrapper in the archive writer, because its index buffer is `char *`. That would preserve exactly the kind of duplication I'm removing. Instead I'll cast `entry` to `unsigned char *` at the three calls in `AppendIndexEntry`. A `char` buffer may be accessed through `unsigned char`, and the stored bit patterns are the same as before.

Overload resolution needs a moment's thought. The two overloads differ only in the first parameter's pointer type. Calls such as `WriteBigEndian32(stream, 0)` pass a `FILE *` and a literal second argument, so nothing is ambiguous. `kProductInfoBlockSize` and `kProductInfoBlockId` still convert to `uint32_t` as they did before. The truncating casts on `dataOffset`, `st_size`, the mode and `archiveSize` stay where they are. `archiveSize` is still split into a high and a low word, because that is the file's own layout and not the helper's concern.

Other files have to follow. The diff builder and the patch command need to include the shared header and drop their local copies. The product-info code drops its `WriteValue`. The archive writer file probably already includes the header, since nearby code reads values from it, but I still need to check that include. Any other private copy elsewhere in the project should be folded in too. A leftover static `WriteBigEndian32` in some file would collide with the new inline overloads once that file includes the header.

Tests should pin down that nothing changes in the output. Create an archive from a fixed set of files and compare it byte for byte against one made before the change. In particular, check that the head words at `kIndexOffsetPosition` decode to the index offset and archive size, and that each index entry decodes back to its offset, length and mode. Do the same for a patch header built from known inputs. A stream that refuses writes should still make `WriteArchive` return false.